Opening a recording for playback has two problems. If the path given is a directory, the logger treats it as a recording: it opens as a stream with a size of 2^63 − 1 and nothing to read. It should fail to open instead. Building the frame index also goes wrong when a frame's start is lost. That broken frame removes the start of the complete frame before it, so a good frame disappears from the index. Only the broken frame should be dropped.

In read mode, `Logger::open` passes `props.file_path` straight to `file_.open`. A directory opens as a stream, so the open succeeds and the size comes back as 2^63 − 1. I will check `std::filesystem::is_directory` with an `error_code` first, so a failing check cannot throw, and skip the open when the path is a directory. The stream then stays closed, and the existing failure path should handle it; that is worth confirming. The info command probably needs a matching check of its own.

In `loadingprocess`, `frame_open` is true while the last entry in `frame_index_` is the start of the frame being read. On `PARSER_FRAME_BROKEN`, that entry is popped. Suppose a frame's start datagram was lost. Its first surviving datagram follows the previous frame, which ended whole, and `frame_open` can still be true. The pop then removes the start of that whole frame. I can detect this case from the sequence number, bytes 4 and 5 of the payload, little-endian. If it is at or below `previous_sequence_`, and that value is non-negative, a new frame has begun without its start.

I have to read `previous_sequence_` before calling `parser_frame_index`, because the parser probably updates it. I also guard against a null payload. When a new frame begins without its start, I skip the pop but still clear `frame_open`. A test should pin down three things: a whole frame followed by a frame missing its start keeps the whole frame's index entry; a frame with several breaks removes its own start only once; and opening a directory returns false.